A player's skill values (run speed, forehand, backhand, first and second serve, volley, smash, lob) exist as separate loose fields on both the player profile and the match player. Getting a profile into a match means copying each field across one at a time, and every new skill has to be added in several places that can drift apart. The skills should be one unit that both profiles and match players hold, so that a match player starts from its profile's skills as a whole. The in-match learning rules for human and computer players must behave exactly as they do now.

Today each skill sits as its own Fixed member on MatchPlayer: runSpeed, forehand, backhand, volley, smash, lob and the two serves. The profile carries matching members, and copyProfileToPlayer moves them over one by one along with the names and level. Movement reads p.runSpeed in stopAtBoundary and movePlayer. learnRunning raises it for humans below kMaxLearnedRunSpeed. Stroke selection passes p.smash, p.lob, p.volley and p.forehand or p.backhand into canReach. Stroke learning raises the chosen stroke's value for humans up to a ceiling.

I want these eight values grouped into a skills struct shared by PlayerProfile and MatchPlayer. A match player built from a profile then takes the whole skills block in one assignment, instead of a field-by-field copy that has to be kept in step. Going this far, I also want a builder that returns a fresh match player from a profile plus the computer flag, in place of a copy into an existing player. That way nothing left over from earlier play survives. The old test expected the copy to leave isComputer and strokeSkill alone, and that behaviour goes away on purpose.

The rest is mechanical renaming: every p.runSpeed becomes p.skills.runSpeed, and likewise for the strokes, in movement, stroke choice and the tests. In this stroke test file, the fixture sets p1().skills.runSpeed, and the learning test reads and writes p1().skills.backhand and reads p1().skills.volley. strokeSkill stays a member of its own, because it records the skill of the stroke under way rather than being part of the profile.

The tests should pin down four things. First, learning still touches only the grouped fields, with the same arithmetic: a clean backhand adds quality times kLearningRate. Second, a jump shot leaves volley unchanged. Third, the value 64225 stays at the ceiling. Fourth, a computer player never learns. The profile test should check that a match player built from a profile equals a zeroed player with only the skills set (and the computer flag when requested), which a memcmp over the whole struct catches. The roster test should read the values through the skills block.